Copying drawing-tool selections puts extra trailing bytes on the clipboard. The memory file's buffer is larger than the data actually serialized, and the slack goes onto the clipboard with it. Only the bytes that were written should be published, so that paste and other consumers get clean data.

In DT_DrawingToolManager::Copy each tool serializes its selection into an archive backed by a memory file. The whole buffer from DC_MemFileBytes(file) is then handed to DC_ClipboardUtils_setDataForType. The file grows in steps, so its buffer probably ends up larger than what was written, and the clipboard receives that unused tail as well. The real end of the data is the file's current position after writing. I will take the bytes into a local vector and resize it to the smaller of its own size and file.GetPosition(). Clamping with std::min, which needs <algorithm>, means a position beyond the buffer can never make the vector grow with zero padding.

I am trimming here rather than changing DC_MemFileBytes because that helper may have other callers that expect the full buffer; that still needs a look. I am also assuming the archive has flushed into the file by the time I read the position. If it buffers internally, the position could fall short of the real data. A test should copy a small selection and check that the clipboard payload length equals the serialized length and that it round-trips through paste.